The letter lookup for physical keys fetches the keyboard map from scratch each time it needs one. On Wayland that means opening a fresh compositor connection, binding a keyboard, and doing a round trip. On X11 it rebuilds the map from the server. This is wasteful. The map should instead be compiled once and kept for the life of the application. It should be fetched again only when the user actually switches layout or the keyboard changes, so shortcuts still follow the current layout without paying that cost on every key.

Today `WaylandQuery::Keymap()` gets a `wl_keyboard` from the seat and attaches the keymap listener. It does one `wl_display_roundtrip`, destroys the keyboard, and returns a copy of `keymap_`. The caller builds a throwaway `WaylandQuery` per lookup, so the connection and keyboard exist only for that call. Once the keyboard is destroyed, any later map the compositor would send on a layout switch is lost. A long-lived object can't learn of changes; it can only ask again.

I'm keeping the keyboard bound in a `keyboard_` member, created on the first `Keymap()` call and destroyed in the destructor before the outputs and seat. `Keymap()` now returns a const reference and only does the round trip the first time. It clears a `keymapChanged_` flag afterwards, since that first map is not a "change". `KeymapEvent` sets the flag whenever a map is stored.

A new `ReadKeymapChanges()` polls without blocking, because it runs when a key needs the map and must not stall. It follows the usual sequence: `prepare_read`, dispatching pending events while that fails, then flush. It then does `poll` with a zero timeout, and either `read_events` or `cancel_read`, followed by `dispatch_pending`. It returns and clears the flag. If dispatch fails because the compositor ended the connection, the old map is kept. A blocking `wl_display_dispatch` or a fresh round trip per key is exactly the cost I want to avoid.

The window-system side also has to change. It needs a kept object owning the `WaylandQuery`, plus an X11 native event filter watching the xkb new-keyboard and map notify events. It should recompile only when told something changed.

Tests should pin down three things. Repeated `Keymap()` calls don't round-trip again. `ReadKeymapChanges()` returns false with nothing pending and true exactly once after a new map. It also returns false when there is no keyboard.